In the supplier form, the address box accepts any amount of typing. The only guard is a refusal message ("住所は128文字以内で入力してください。") shown when the user presses register. The box should stop taking characters at the column's 128-character width while the user types, the same way the other forms' text boxes are meant to.

Today the frmSiire test fills txtAdr with 129 characters through setText. It then clicks cmdRegist and expects a single message box with the 128-character refusal, with the form still visible. That ties the test to a check at save time. The other form tests are moving to a different rule: a box takes no more characters than its column holds. The recipe name stops at 64, the dish names at 50, and the ingredient maker, spec and code boxes at 32, 50 and 16. The address box should behave the same way, so overlong input cannot be typed in the first place.

The test should drive real keystrokes, so I need QTest::keyClicks and a QTest include. setText on a QLineEdit also truncates to maxLength, just as typing does. I clear the box and type 130 characters, then expect the text length to be exactly 128. The assertion that links(id) still equals g.veg stays, so nothing was written. The form code probably needs a maximum length set on txtAdr, and the register-time message may become dead code, which still needs a look.